The test files for the web layer use one-letter and terse local names (p, P, r, a, b, e, m, s) that make the assertions harder to read than they should be, and this goes beyond one file. They should read as plain words: parameters, result, response, event, message, first/second, session_id. Separately, the URL encoding tests only check web::url::Encode with its default behaviour. Nothing checks what happens when the caller names extra characters to keep unescaped, or that a NUL byte in the input is always percent-encoded even then. Both should be covered, with no change in what is tested elsewhere.

Today the URL tests check Decode on malformed escapes and embedded NULs, and check Encode only on a single mixed string with no second argument. The expected result there, "a%20b%26c%3Dd%2F%C3%A9~", shows the default rule: unreserved characters such as the tilde pass through, and everything else, slash included, becomes a %XX escape with uppercase hex. What no test pins down is the call where the caller passes a set of extra characters to leave alone. That is the form a caller needs for paths or for values like "http://box:1235/", where slashes and colons should stay readable.

The case I want is one string that exercises every branch at once. "a b/c:d&" followed by a NUL byte, built with an explicit length of 9 so the NUL really is part of the std::string, encoded with "/:" as the keep set. The space must still become %20, because being outside the keep set means it is escaped as usual. The slash and the colon must pass through. The ampersand must become %26. The trailing NUL must become %00. The expected string is "a%20b/c:d%26%00".

The NUL is the edge I care most about. If the keep set is looked up with something C-string shaped, a strchr-style search for '\0' probably finds the terminator and reports a match, so the NUL would be copied raw into the output. A std::string or string_view find on the keep argument would not do that. The test makes the rule explicit either way, and I will add a one-line comment above the check saying the keep set extends the unreserved characters and that a NUL byte is never kept. If the current implementation fails this, the fix belongs in Encode, not in the test.

The rest of the work in this file is renaming, with no change in behaviour. In DecodeQueryKeepsOrderAndDuplicates the alias P becomes Pairs, and the braced initializer list is re-indented to line up under the wider name. In the two Parameter_List tests the local p becomes parameters. Every call stays the same: Add, Count, Exist, Get with and without the position, Get_Name, Get_Value, the two EXPECT_THROW checks for Constraint_Error at positions 0 and 5, and URI_Format. The URI_Format assertion no longer fits on one line with the longer name, so its expected string moves to a continuation line; the literal itself is untouched. The case-insensitive test, Parameter_List(false) matching "NAME" and "name" against "Name", gets the same rename.

The same cleanup has to happen in the sibling test files so the suite reads consistently. In the client tests r becomes result, p becomes parameters, and the lambda parameters e and m become event and message, which forces a couple of lambdas to wrap differently. In the server tests the httplib replies become result, the built web::Response becomes response, and the stream constructor's s becomes text. In the session store tests a and b become first and second, and the lone id in the expiry test becomes session_id. The remaining renames in the least-recently-used test follow the same pattern. I will keep each rename local and mechanical and reformat only where line length requires it.

The check on all this is that every test asserts exactly what it asserted before, with the same literals and the same expected values. The only new behavioural coverage is the Encode keep-set case, with its escaped space and ampersand, its kept slash and colon, and the NUL that is always escaped.